Segment reads and writes between clients and remote data servers still go over plain TCP sockets only. Deployments that run the metadata channel over TLS also want the bulk data path to be able to use TLS, chosen in the client's configuration, with clear text kept as the default. Pooled connections, the retry on a connection the server closed while it sat idle, the per-read deadline, and the batched write pipeline must behave exactly as they do now whichever transport is in use. Otherwise turning TLS on would change timing or error behaviour.

Today the TCP segment access works on raw file descriptors. Acquire on the peer pool returns an int, a negative value means failure, and the I/O goes through free functions: SendAll, SendBytes, RecvBytesPolling, RecvAll and SetIoTimeout, all taking that fd. A healthy connection goes back through Release. A broken one is closed with TcpPeerPool::Discard. None of this has a place for a TLS session. Once TLS has been negotiated, writing to or reading from the fd directly would skip the record layer.

The pool can hand out a stream object instead of an fd. That is a std::unique_ptr<DataStream>, either a plain wrapper around the socket or a TLS session made by the pool's DataTls. It exposes SendAll, SendBytes, RecvAll, RecvPolling and SetIoTimeout. I prefer this to keeping the fd and adding a side table of TLS sessions. With TLS, polling the socket is probably not enough to know whether reply bytes are ready, because decrypted data can already sit in the session's buffer. Only the stream itself can answer that. Ownership also becomes simpler. Destroying the stream closes the connection, so Discard and the pool's destructor loop go away, and Release can just drop a stream when the peer already has kMaxIdlePerPeer idle ones.

In this file the change is mostly mechanical, with a few points I need to keep correct. In the write loop, the attempt fails when Acquire returns null. The collect lambda and the send step take errno into failure right when the call fails. Resetting the stream afterwards, which may do TLS shutdown work, must not affect the TimedOut(failure) decision. The read path is the same: errno goes into failure before stream.reset(), and only then comes the retry on a fresh connection when the reused one was closed while idle and did not time out. When RecvAll fails partway through the payload, I no longer close anything by hand. Returning drops the stream, and the connection closes with it.

The give_back lambda captures the stream by reference and moves it into Release. I must call it only on paths that are still holding the stream. Those do not include the early "no time left" exit, which comes before give_back is defined and calls Release on the stream itself, before any time-out has been shortened, just as it does today; they do include the success path. A shortened time-out is put back to pool_->io_timeout_ms() through the stream before the stream returns to the pool. For TLS this probably means the stream applies it to its own socket. The value passed as within_ms to Acquire stays until_ms != 0 ? timeout_ms : 0. In the pool, the connect wait then also bounds the TLS handshake before the normal I/O time-out is set.

Other things have to change with this. TcpPeerPool takes an optional DataTls, and SegmentDirectory passes it through with a null default. ClientCore takes it from its options, and the server side needs a matching TLS accept. The header for the stream type has to be included here. Existing server tests still work on raw sockets. A connection that stays silent is now handled differently. The refusal test therefore has to send the token frame first before the server closes it.

Tests should cover a round trip of batched writes and reads over both plain and TLS pools. They should also cover the single retry when a pooled connection was closed by the server while idle, and the absence of a retry after a time-out or after partial progress. Finally, a connection whose time-out was shortened for a deadline read should come back from the pool with the pool's time-out.